The referee card saves surname and first name exactly as typed, leading blanks and tabs included. When a season is reopened, the reader skips the blanks before a value. So a name typed after blanks comes back different, and the second save of the reopened season gives other bytes. The stadium and coach cards already avoid this; the referee card should too. A surname left blank should also keep the former one instead of erasing it, since a referee without a name is not read back from the file.

Today Tf_FicheArbitre::b_ValiderClick takes the raw text of e_Nom and e_Prenom and compares it with the referee's Nom and Prenom. When they differ, it stores the text as is, sets Change, and for the surname also sets NomChange. Leading spaces or tabs end up in the card, but a reopened season reads the value back without them. That mismatch breaks the round trip. An all-blank surname is stored as typed, which probably leaves a referee the reader will not load again.

I'll treat it the way the sibling cards seem to. The reading sheet code offers TexteRelu, which gives the text as a reopened file would, and StockeTexte, which probably normalises a value, stores it, and reports whether it changed. The surname goes through TexteRelu first. If the result is empty, I skip the assignment so the former surname stays; otherwise StockeTexte decides Change and NomChange. The first name goes straight to StockeTexte, since an empty first name is acceptable. I could instead trim with Qt's trimmed(), but that might not match exactly what the season reader skips. The reader's own rule keeps one definition of what "read back" means. The rest of the handler, such as the country code comparison, stays as it is. It needs the include of model/LectureFeuilles.h.

One edge case: a new referee created in this handler with a blank surname keeps whatever the freshly made object holds. I'll check that this case is handled elsewhere and don't claim it here.

Tests belong in the existing FichesRelues file, which now covers the referee card as well. In the round-trip test, I'll open AfficheFicheArbitre with index 0 and a null pointer, typing "  Turpin" and "\tClément". It should return a referee whose GetPrenomNom is "Clément Turpin", and the save-reopen-save check should then cover it. A second test, taking the season's first referee, types only spaces as the surname and " Marcel" as the first name. It expects the old Nom to be kept and Prenom to be "Marcel".